The gang-run planner shortens and lengthens runs, but it never considers leaving a layout unprinted. Every layout it is given ends up on press, even when the other layouts could absorb its items within the caps. Each printed layout has a fixed cost of its own, beyond its sheets. We want the planner to be able to drop layouts whenever that lowers the total, counted as sheets plus a per-layout cost, while still meeting every quantity and respecting every cap.

Today the header offers ShortenRuns, which trims each run as far as the caps allow, and LengthenRuns, which raises a short item by the layout holding the most copies of it. LengthenRuns picks from every layout with copies of the item, whatever its run. If I set a layout's run to 0 to mean "not printed", LengthenRuns would simply pick it again and bring it back. So the first fix is to make LengthenRuns consider only layouts with a run above 0. It should return false when no printed layout holds a short item, and the comment has to say so. RunProblem's comment should also state that a run of 0 means the layout is not printed.

The new entry point, CheapestRuns, first shortens the runs. It then tries dropping layouts one at a time, shortest runs first, since their copies are the easiest for the others to absorb. For each trial it zeroes that layout, lengthens the rest, and shortens again. It keeps the trial only if sheets plus layout_cost per printed layout strictly drops. I considered a full search over subsets, but greedy trials reuse the existing pieces and stay cheap. Ties keep the current runs. Runs already at 0 are skipped. The sort is stable, so equal runs keep their index order. I am renaming the Run struct to AloneRun so the name isn't mistaken for a layout's run.

Tests should cover three cases. First, a layout whose items another layout carries gets dropped when layout_cost is high and kept when it is 0. Second, a drop that would push any item over its cap is rejected. Third, LengthenRuns returns false when the only layout holding an item has run 0.